Decomposing text, comparing decomposed text and decomposing MARC fields all crawl through plain ASCII one octet at a time, and they probe the decomposition tables for characters that cannot be there. Mostly-ASCII records pay for this. These paths should be faster, with results unchanged.

A word-at-a-time scan for the end of an ASCII run already exists, but it sits in an unnamed spot in one source file beside Marc8LettersWhole. DecomposeCanonically and Utf8MarcRecordClass::DecomposeCharactersKeepingBlanks each run their own octet-by-octet loop, and the record class advances only one octet per ASCII character. I will move AsciiEnd into this header as an inline function, including <cstring> for memcpy, and drop the copy from that source file. The function keeps its exact behaviour: it tests eight octets against 0x8080808080808080 while at + 8 fits within the text, then steps octet by octet for the rest. That means a start inside the last seven octets, or at the end, still works.

Other spots get the same idea. SameWhenDecomposed will compare its common front and back eight octets at a time with memcmp before backing up to character boundaries. The lookups get a per-64-code-point block bitmap so most characters skip the binary search. Every code point from the second plane up skips the lookup and finds no entry. A test should use a context longer than eight octets with a multi-octet character inside it, so the wide comparisons really run.